Only the main window can print today, and it prints its single analysis report. Forms have no way to send anything to the printer. A form handler should be able to ask for several report texts to be printed. The user first sees the usual print dialog, and each text begins on a new sheet. The printout should use the same monospaced report font, without wrapping, so the Hangul and ASCII columns stay aligned. If the user cancels, nothing happens. If printing fails, the user gets an error message.

Right now MainWindow::printReportTo does everything inline. It builds a QTextDocument with NanumGothicCoding at 10 points and kerning off, sets a NoWrap text option, fills it with setPlainText(reportForView(report)), prints it, and checks printerState for Error. Forms have no way to print. An Outcome only carries things like showWindow, so AnalysisWindow has nothing that tells it to print. If I copied the font and document setup into the analysis window, there would be two copies to keep in sync. I'll move it into the shell support file as a shared printTexts function, and MainWindow will call it with a one-element vector.

To handle several texts, setPlainText is no longer enough. I'll build the document with a QTextCursor: one block per text, and every block after the first gets PageBreak_AlwaysBefore. The first block must not get it, or the printout would start with a blank sheet. Each text still goes through reportForView, so the trailing line break is dropped the same way it is for the view. A single text should print just as it does now. A text longer than a sheet simply continues on the next one.

printWithDialog wraps this. It uses a HighResolution QPrinter, which keeps the double-width Hangul advance exact. It shows a QPrintDialog titled "인쇄", returns quietly on cancel, and shows the existing failure message when printing fails. On the form side, Outcome gets a print vector, Form gets a requestPrint helper, and showOutcome calls the dialog when that vector isn't empty. A test should check that requestPrint fills outcome.print in order. It should also check, ideally against a PDF printer, that N texts produce page breaks before every block except the first.